Loading a private key from a tpm URL fails today with an error saying such URLs are not supported yet. Only the handle is checked before it gives up. TPM-held keys should load like token keys do. A URL with no host should use the process's default TPM device, and a URL with a host should use the device at that path. Devices must be closed cleanly at shutdown.

Right now the tpm branch of LoadPrivateKeyByURL parses the handle with ParseTPMHandle and then returns notYet, so no TPM key can be used. The key layer can now build a key from a persistent handle on a device. What is missing is a way to get the device. I want two sources for it. The first is a process-wide default that the process core sets at start and clears before it closes that device. That default has its own mutex, because the context does not own it. The second is a per-context cache keyed by the URL's hostname, opened on first use. I put that cache under the existing mMutex and hold the lock across lookup, open and insert, so two callers never open the same path twice. This is the same pattern the PKCS#11 context cache follows.

The handle is parsed before any device is touched. A URL with a host has no opaque part, so it fails early instead of opening a device for nothing. An empty name with no default set should give a clear "default TPM device is not defined" error. Close has to swap the device map out under the lock, just as it does the token contexts, and then release them outside it. The device for the header can be forward-declared. Tests should cover a missing default, the device cache reuse, and loading a handle.